The sources do not follow one layout. Some long calls are wrapped early, others run past the line width, trailing comments are padded into columns that no longer line up, and a short if/else sits on one line. Running the project's formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes a format check fail. Please bring the files into the formatter's layout so that running it afterwards changes nothing, with no change at all in behaviour.

Several files were laid out by hand and drifted from the formatter. In the window code, the SDL_CreateTexture and SDL_CreateWindow calls wrap well before the limit the formatter uses. The comment on the staging member is padded with extra spaces even though its neighbouring lines carry no comment. Present() puts the renderer-or-surface choice on one line per branch. The same drift shows up elsewhere. Some lines overrun the width, such as the due-time sum in the frame pacer, the faccessat guard and long test assertions. Some constant blocks have comments padded past their neighbours. Some one-statement functions, like WrappingSum and NextDueTime, are spread over three lines.

The line width appears to be about 120 columns, so that is the layout to match. I want the formatter's own output, not hand edits, because hand fixes would just drift again. In practice that means a few specific results. Calls break to fill lines up to the limit. Where a whole call won't fit after the assignment, the break comes after the equals sign in some places and inside the call in others. Trailing comments on consecutive lines still align with each other, as in the WAV chunk constants, but single ones sit two spaces after the code. Short functions collapse onto one line, while if/else bodies go on their own lines. I run it over every source file at once so the tree settles in one step, tests and benchmarks included.

Nothing here changes what the code does. Every edit only moves whitespace or line breaks, so the build and the existing tests should behave exactly as before. The useful check is that running the formatter again in dry-run or check mode reports no further changes. After that, the build and the full test suite should still pass.